The white-balance measurement spreads its work over threads and keeps a per-meter buffer of row terms from frame to frame, yet the six single-precision sums must still be added one by one in buffer order. The extra threads and memory buy little. The measurement should run on one thread with no kept working space and give exactly the same sums.

Right now ZoqWhiteBalanceMeter holds an m_terms vector, which is the terms of the rows in hand, kept between frames. ZoqMeasureWhiteBalance makes a measurement with working space of its own. In the implementation, TermKernel writes Y, Cb, Cr, R, G and B for a batch of rows into six strided arrays, and this runs in parallel through tbb::parallel_invoke. Meanwhile one thread adds the batch before it, in order. Every sum is a chain of dependent float additions, so the second thread cannot shorten it. All the staging does is cost memory traffic and a tbb dependency. I am replacing it with a single-threaded RowSums::Add. Its vector lanes compute a step's terms while the previous step's additions are still in flight, and the additions then take the terms lane by lane. A parallel reduction would be faster, but it would change the rounding, so I am not doing that.

In the header this means dropping the m_terms member, the private section and the vector include, and updating the free function's comment. kTerms, kBatchPixels, kPiece and Stride go too. The skipA/skipB border pixels, saturated channels, the phi threshold and the +0 for pixels that do not count all have to behave the same as before. A test should check that the sums come out bit-identical to the old path on 24- and 32-bit images, including rows whose widths are not a multiple of the lane count.